Sending a chat message or a photo through the Telegram bot can post it twice. When the connection drops after Telegram has already read the request, the networking layer may quietly send the same request again, and the chat ends up with a duplicate. A message or photo should go out exactly once. If the connection fails partway, the caller should get a plain failure ("Telegram could not be reached: …") and decide what to do next. This applies both to the first request on a connection and to one sent over a connection kept open after an earlier answer.

Today `sendMessageJson` posts through `postJson`, and `sendPhoto` builds a `QHttpMultiPart` and posts it on the shared `QNetworkAccessManager`. Both are then tracked in `m_replies`. `readReply` turns the reply into a `TelegramResult`. It checks for a timeout (`OperationCanceledError` or `TimeoutError`), then for a non-2xx status, then for any other network error, and otherwise falls back to "could not be read". The trouble is below all of this. The network layer may resend a request by itself when a connection drops, even though it cannot know whether Telegram already acted on the request. For `getMe`-style queries that is harmless. For `sendMessage` and `sendPhoto` it means a second message or photo.

I see no per-request switch on `QNetworkAccessManager` that I trust to stop this in both cases: a fresh connection, and a kept-alive one reused after an earlier answer. So anything that changes state at Telegram goes through `OnceOnlyRequest` instead. It owns a single connection, sends once, and reports an `OnceOnlyAnswer` with a status, a body, and a failure kind (timed out or failed, with an error string). The registry client needs the same guarantee for results, so it gets a `sendOnce` built on the same class. Read-only calls stay on `postJson` and `track`.

Sharing the result mapping means splitting `readReply`. The JSON and status handling moves into `readAnswer(status, body, timedOut, networkError)`, and `readReply` just extracts those four values from a `QNetworkReply`. One detail needs care. The old code checked the HTTP status before the generic network error. So in `readReply` I pass an error string only when there is an error and the status is 0. With a real HTTP status, the status message still wins. `postOnce` feeds `readAnswer` directly from the answer's failure kind. It drops the request from `m_onceOnly` and calls `done` only while the context is alive.

The photo upload can no longer use `QHttpMultiPart`, because the body must be a plain byte array. I build the multipart body myself with a small `formPart` helper and a boundary made from a random 64-bit number. The parts are chat_id, the photo as `image/jpeg`, an empty caption, `disable_notification` set to false and `reply_to_message_id` set to 0, and the request ends with the closing boundary line. The file name goes into a quoted header, so I replace quotes, CR and LF in it with underscores. `postJson` probably calls `refuseEarly` itself, so `sendMessageJson` now calls it explicitly before `postOnce`. I still need to check that `sendPhoto` gets the same early refusal. The Markdown retry probably re-enters `sendMessageJson` with no parse mode, which would make it once-only as well.

Bookkeeping has to follow the new requests. `abortAll` now also empties `m_onceOnly`, disconnects each request from this object and aborts it, so no callbacks run. `requestsInFlight` counts both sets, so tests and callers waiting for quiet still see these requests. The header comment on `sendMessage` should say that a dropped connection is reported and never resent.

The test needs a server that answers a set number of requests and then drops the connection after reading the next one. For message and for photo, it should cover the drop on the first request and the drop after one answered request on a kept-open connection. Each answered send must succeed, and the dropped one must fail with an error starting "Telegram could not be reached: ". After a short wait in which any resend would have arrived, the server must have seen exactly answered + 1 requests, and `requestsInFlight` must be 0.